Several decoder tests each build their own Huffman codes from random or patterned power-of-two weights. Some also build their own token stream that walks every literal/length symbol and the position symbols, and their own count of how many bytes the blocks decode to. The copies have drifted: the length limit is written 16 in one place and taken from the format constant in another, and the window bound is written differently. The tests should share one way of doing these things, so that a fix made once applies to every test.

In this file, long_code_stream keeps a lambda, skewed, that advances an LCG seed and sets each weight to 2^((seed>>16)%21). It hands those weights to pack::huffman_code_lengths with a limit of 16 and turns the result into a code. It then loops 3000 times, taking symbol (i*37)%510 and slot i%16, clamps the position to 26623, and adds up decoded bytes as it goes, plus 2 for the trailing full block. The differential test has the same code and token logic in skewed_code, in the hand-made sub-table case and in its own decoded_size.

I will move three helpers into the stream builder header. The first, weighted_code, takes a symbol count and a callable mapping each index to an exponent. The second, every_symbol_tokens, takes a count and builds the tokens. The third, decoded_size, sums the blocks' tokens. I pass the exponent as a callable rather than a weight vector because each caller has its own source: an LCG seed here, mt19937 elsewhere, a formula over the index in the hand-made case. A callable keeps each caller one line long. The callable has to be called in index order, so that this stream, seeded as before, still draws exponents in the same order.

With the helpers in place, this file no longer needs to include huffman_lengths.h; the header includes it instead. Summing the tokens is more reliable than keeping a running total: literals count 1 and matches count their length, which covers the two literals that were added as a flat 2. A test should check that the stream still decodes to exactly `decoded` bytes, and that both blocks still reach codes of up to 16 bits.